The movie editor's main window holds every piece of conversion state as public fields: whether frames are being extracted, the step counter and step totals, the progress window pointer, the tool-run record and the presets window. The progress window and the tests read and write these fields directly. Anything can set the step counter to any value or swap the extracting flag mid-run. I want that state owned in one place, reached through the main window, and changed only through named operations. The progress-window tests should drive it the same way the program does, not by poking fields.

Today frmPaint exposes isGettingFrames, stepCounter, extractStepTotal, convertStepTotal, a QPointer progressWindow next to progressForm(), the ShellProcessRecord processRecord, and KillProcess, runTool, toolFailure and closeProgressWindow. frmConverting's Form_Load and fitCaptions read those fields and build the caption labels themselves from getInterfaceStr. The progress tests set isGettingFrames and stepCounter by hand. The cancel test fills processRecord.commandLine and calls ShellAndWait directly. So the tests exercise a state the program never reaches through its own paths.

The cause is that frmPaint is a grab bag for everything the convert code needs. My plan is to gather that state into a Conversion object that frmPaint owns as m_conversion and hands out through conversion(). Callers then use verbs on it: beginOperation, stopGettingFrames, resetSteps, nextStep, runTool, KillProcess, processRecord(), progressForm(), settingWindow() and closeProgressWindow(). StepProgress and showProgressWindow stay on frmPaint, because they involve the window as well as the state. IsGettingFrames stays as a thin forwarder. I could make the tests friends and keep the fields, but that only moves the poking. I prefer a small interface the tests share with the program.

In this test file, every direct write becomes a call on conversion(). Setting stepCounter to 7 becomes resetSteps followed by seven nextStep calls. That assumes nextStep advances by exactly one. With extraction stopped, the next StepProgress must then show the converting label at "(8/8)...". Meanwhile the main window title still carries the extracting label, as the existing expectation says. The first StepProgress after beginOperation(true) must still give "(1/3)...". So beginOperation probably leaves the counter at zero, and I need to confirm that.

The cancel test changes most. Instead of building a command line and calling ShellAndWait, it calls conversion().runTool("sleep 30") and checks processRecord().killed. That goes through the same path as a real step, including whatever runTool records as a failure. A Cancel should leave no failure text, but that is worth a look. The click before any tool runs must still leave the window open, because KillProcess returns false when nothing is running.

The destroyed-window test used to compare the public QPointer with progressForm(). With only one pointer left, that comparison reduces to progressForm() against itself, and the isNull check becomes a null comparison. Both are now trivial. The meaningful checks are still there, though: the form comes back loaded and visible while extracting, and stays null once stopGettingFrames has been called and the form is deleted.

Other code has to follow. frmConverting needs to read counters and labels from the Conversion object; one shared helper can write both captions, and fitCaptions can take the Conversion. Its Cancel button should call conversion().KillProcess(). The texts-fit tests need their settingWindow and progressWindow uses, and the field resets, moved to the new calls. frmPaint's header should include Conversion.h in place of ShellAndWait.h. I should also search the rest of the project for remaining uses of the removed members.

The tests should pin down several things: both captions at the first and last step, the bar cycling, closing without touching the main title, Cancel killing the tool and closing only then, and re-creation of the window only while extracting.